When a pasted address contains a blank, "|" or "{" in its path, query or fragment, no download target is derived, even though only the host and port are needed. Such addresses should yield host and port, while bad hosts and ports are still rejected.

Today deriveDownloadTarget hands the whole urlText, prefixed with https when no http scheme was typed, to QUrl in StrictMode. Strict parsing refuses characters such as blanks, "|" or "{" anywhere in the URL. So "https://example.com/a b" is invalid and the target stays empty. Yet only the scheme, host and port are used afterwards. Switching to tolerant parsing would also loosen the check on the host, which I want to keep. Instead I cut urlText just after the "://" at the first "/", "?" or "#", and strictly parse only that prefix. urlText probably always holds "://" after the prefix step, but that is worth confirming against startsWithHttpScheme.

The tests should cover several cases. A blank in the path, a bar or braces in the query, and a fragment right after a port like 8443 should all give host and port. A blank in the host and letters in the port should still give nothing.